The library can only split a table whose series are stored column after column, each series contiguous. Most callers, and numpy by default, keep a 2-D array in C order, with the series side by side and each row holding one value of every series. To use the library today they have to transpose the whole table into a copy first, and then transpose the trend and cycle back. I want to pass a row-ordered table, or a block of the columns of a wider one, directly. The results should match the existing per-column split bit for bit, and validation should be unchanged.

Today trendsplit_split() takes a table in column order, with each series contiguous. The lane sweep in the other file gets one pointer per series and expects each series's values next to each other. It will now also take a `stride`, so one sweep can read and write series whose values are a row length apart. That lets me offer an entry point for tables in C order, where value i of column c is at table[i * stride + c], and the same layout is used for trend and cycle.

I don't want to turn the whole table into column order inside the library. That would just move the caller's copy into the library and double the memory. Instead trendsplit_split_rows() handles the columns one block at a time. It copies each block into column order in a workspace, so the table is read in the order it is stored. Blocks whose columns are plain, with every row holding a value, can probably run where they are stored using the strided sweep. The new test calls out that the first and last blocks "run where they lie". The header should only promise what callers can see: the results, statuses and first/end/failed are exactly those of trendsplit_split(), and every column is checked before anything is written. A refusal names the column's index in the whole table, not its index within a block.

There are new ways to refuse the call. TRENDSPLIT_BAD_ARGUMENT is returned when stride is less than columns, and also when rows × stride doubles would be more than SIZE_MAX bytes. A stride larger than columns is legal, and the elements past the last column in each row must never be touched. The workspace works as it does elsewhere: either NULL, or a buffer the call uses in place of allocating, as long as it is at least trendsplit_split_rows_workspace_size(rows, columns) doubles. That size assumes both outputs are requested. I'm also making the block granularity public as TRENDSPLIT_LANE_BLOCK (96, which fills the lanes of every kernel) and TRENDSPLIT_LANE_STEP (6, the narrowest kernel's lanes). A host that splits the columns among its own threads can then cut them so that no column ends up alone in a lane.

Besides the header, every kernel's LaneSweep has to take the new stride parameter. The existing callers pass 1 and should produce the same values. The in-place case still holds, meaning output[l] may be series[l], and the prefetch `upcoming` pointers still name contiguous series.

The test should use a stride wider than the column count and enough columns to make three blocks. The middle block should have leading NaNs of varying lengths, so the spans differ. For each option (none, TRENDSPLIT_LOG, TRENDSPLIT_ONE_SIDED), every column's trend and cycle must equal a one-column trendsplit_split() bit for bit, and first must match. Padding beyond the columns must keep its sentinel. Refusals in the last block must report the global column and write nothing. A singular system when working in place must be found before any output is written.